Today the tray compares every full refresh with the one just before it and may raise a balloon each time. A burst of refreshes can therefore throw a run of balloons in quick succession. The flag that marks a change as the panel's own doing covers only the one refresh that follows a write, so the user's own edits can still come back as "news".

Wanted instead:
- Tray news should be paced, with no more than one balloon per fixed gap. What changed meanwhile is gathered and told together.
- Changes the panel itself wrote should be left out of the news, however many refreshes they span.
- Audio drop-outs should also show as a warning in the tray icon, with a balloon of their own.

Right now CTrayPresenter::OnPanelRefreshed takes the findings and an ownChange flag. The first call starts the state and shows it. Every later call runs CTrayState::Update, which diffs against the previous refresh and returns a news string. If that string is not empty and the panel is not quiet, a balloon goes up at once, warning-styled when NeedsAttention holds. News is tied to single refreshes, and so is "own change". A page refresh cascade or a write that lands over several refreshes produces noise.

I'll split showing the state from telling news. OnPanelRefreshed only starts or updates the state and calls ShowState, so the icon and tip follow at once. A new OnRefreshesDone is called by the frame when a batch of refreshes ends. It receives the OwnWrites the request journal collected and merges them into an accumulator. The news is then whatever CTrayState::TakeNews finds changed since it last told anything, less those own writes. Basing the news on "last told" rather than "last refresh" is what lets held news stay correct. If a value goes there and back while a balloon is held, nothing is said. Own writes are cleared each time news is taken.

For pacing I'll use a window timer rather than dropping news. Init now takes the frame HWND for that. If nothing was told yet, or kBalloonGapMilliseconds has passed since the last tick, I tell now. Otherwise I set m_bNewsHeld and arm kNewsTimer for the remaining gap. Further batches while held only merge own writes. OnNewsTimer kills the timer, clears the hold and tells. GetTickCount64 avoids wraparound. TellNews records the tick only when something was actually said, so an empty batch does not delay the next real news. The frame must kill kNewsTimer on destroy and route WM_TIMER to OnNewsTimer.

Drop-outs come from the frame's watch, via OnDropOuts(warn, balloon). The warning flag feeds CurrentIcon alongside NeedsAttention, so the icon turns while drop-outs were seen in the last minute. The balloon text is built by the frame. Balloon styling now keys off CurrentIcon being the warning icon, so it agrees with the icon. That now includes drop-outs. The quiet check moves into a shared ShowBalloon. Drop-out balloons bypass the news pacing, since the frame's tally decides when they are due.

Tests should pin down several things:
- Two batches within the gap yield one balloon, carrying both changes, after the timer.
- A batch after the gap tells immediately.
- Own writes spread over several batches before a held tell are all excluded.
- An empty news result does not move the last-told tick.
- The drop-out warning alone switches the icon and the balloon look.
- Quiet suppresses every balloon.